Loan lengths are accepted with any integer value, including nonsense such as negative years or billions of years. A loan length should be a whole number of years from 0 to 100. Anything outside that range should be refused with a clear message, so plans cannot hold impossible loans.

Today the validation code checks a few specific fields against ranges: day of the month must be 1 to 31, month must be 1 to 12, and money has its own check. The cds_loans loanlgth field matches no rule, so it falls through to Rule::None and any integer passes. I will add a loan-length rule in both valueProblem and passes, following the pattern the day-of-month and month rules already use, with bounds 0 to 100. The message comes from rangeProblem, for example "-5 is not a loan length in years; give 0 to 100". A missing value stays allowed because sample rows use null for loan fields.

The sample plan in this file fills the loan length with std::numeric_limits<int>::min() and max(). Those values will now be refused, so I will change them to the edge values 0 and 100. Other fixtures use -7 and the int minimum as loan lengths, and they need the same fix. The tests should check -5 and 101 as just outside the range and confirm the exact message for each.